Image requests are answered from a scenario's image folder, but a link placed inside that folder is followed wherever it points, so files outside the folder can be returned. A scenario loaded through the control endpoint can also name an image folder anywhere on disk. Image answers should come only from files that really lie inside the scenario's folder, and a scenario whose image folder lies outside the control root should be refused.

Today answerImage joins scenario.images with the requested name, checks it with isSafeImageName and is_regular_file, and then reads that joined path. The name check looks only at the name's text. A symbolic link inside the folder, or a link among the folder's parents, is followed by both is_regular_file and the ifstream, so where it really leads is never checked. I want a helper, resolvedInside, that canonicalises the folder, runs weakly_canonical on the candidate, and accepts it only if every component of the folder matches the start of the resolved path. Comparing components with std::mismatch rather than string prefixes keeps a sibling such as a folder named "images2" from passing as inside "images". If the folder cannot be canonicalised, or resolution fails, the helper gives nullopt and the request gets a 404. I keep isSafeImageName as a first filter.

The helper returns the resolved path, and that path is what gets opened and passed to contentTypeFor, so the check and the read agree on one file. The content type now follows the target's extension rather than the link's. The control handler should use the same helper to refuse a scenario whose non-empty images folder lies outside controlRoot_, answering 400. Tests should cover a link to an outside file (404), a link to another file inside (served), a sibling folder with a shared name prefix (404), and a control load with an outside folder (400).